When a run keeps no results, the reader already skips the values of columns nothing downstream reads. A filter that comes right after the read still makes every value of every row, including rows it will drop and that nothing else ever looks at. Rows the filter drops should cost only the columns its conditions need. This saves memory and time on large inputs.

Today the transform interface can report which upstream columns a type reads through tellsUsedColumns() and usedUpstreamColumns(). That answer comes from a copy whose process() ran on the header alone, with no rows. The answer covers every row alike. For a filter that is wasteful. A row it drops is read only by the test that drops it, and a row it keeps is passed on unchanged. I want a second, optional hook on the base class. A type that passes on only some of its rows unchanged returns a factory for a per-row test, and every other type keeps the default, which returns null. The test is checked against the columns usedUpstreamColumns() gives when no output column is used. I use a factory rather than one test object because each reader probably needs its own mutable copy.

The header comment changes too, since the copy now runs on the upstream columns plus a sample of rows. The header also needs the column-use type that RowTest comes from. In the filter, the hook must return null when the filter is disabled, has no terms, or has a condition with no column or a term that may name columns through variables. In the last two cases the columns it reads depend on the row. A test should check that a dropped row's unread values stay empty. It should also check that the row test is used only when the filter is the item's sole reader.